Fetching the headers of a large mailbox is slow. For every listed message the client sends one command and then waits for its reply before it sends the next. With hundreds of messages the round trips take up most of the time. Many POP3 servers accept commands sent ahead of their replies. When a server says it supports this and the mailbox is big enough to benefit, the client should keep several commands in flight. The same should apply to fetching message texts. Servers that do not support this must behave exactly as they do today.

Today FetchAllHeaders loads the listing and stores its size in m_nCount. FetchListed then walks the listing and calls FetchHeader on each message in strict request/reply order. The session layer already parses CAPA, but only to look for STLS. It now keeps the capability lines for the connection and lets TOP and RETR be asked ahead within a bounded window. The mailbox has to drive that.

Right after the listing, and only when the listing holds at least kAskCapabilitiesFrom messages, I ask for capabilities. A small mailbox is not worth the extra round trip. If AskCapabilities fails, I treat it like any other broken step: SessionBroke, ResetStat, return. Before each FetchHeader, AskListingAhead fills the window. It keeps a running count of commands sent. Each message costs one command, or two when bodyMode is non-negative, so asked divided by perMessage gives the message and asked modulo perMessage gives which command. The first command of a message is the header-only one. The loop stops as soon as AskAhead refuses, which happens when the window is full, the flag to keep running is clear, or the server lacks PIPELINING. Because AskAhead refuses cheaply, the same path covers servers without pipelining, and I don't need a separate code path for them.

For the reader I add AskTextAhead. It checks index bounds, converts the zero-based index to the one-based number, calls SessionBroke so a break is recorded, and swallows any std::exception.

Tests should cover several cases:
- below the threshold, no CAPA is sent;
- a server without PIPELINING gets exactly the old command sequence;
- with PIPELINING, TOP and RETR are interleaved in order when bodyMode is non-negative;
- clearing the keep-running flag stops further commands;
- a break in the middle of the listing ends the fetch.